The settings module's free functions use PascalCase names: the key table accessors, the default writer, the text conversions and the admin shortcut list. Meanwhile, member functions such as the store's read and save use camelCase, and the dialog's methods are being brought to camelCase too. That leaves callers with two naming styles side by side, so it is easy to guess a name wrong and hard to read the code. Every free function in the settings interface should follow the project's camelCase convention. Behaviour should stay exactly the same. The unit tests should call the functions by their new names and keep checking the same things.

The settings header declares its free functions in PascalCase: AllKeys, Info, WriteDefaultSettings, ToNumber, ToInteger, ToLongInteger, ToFlag, LeadingNumber, RoundHalfEven and AdminShortcutList. The methods on SettingsStore are already read and save, in lower camel case. The dialog code around them is moving the same way. Its Load is becoming load, SetDisplayDepthOverride is becoming setDisplayDepthOverride, and helpers like twipsRect, twipsToPixels and keepFocusAfterDialogs are lower camel too. The settings free functions stand out, so I'm renaming them to allKeys, info, writeDefaultSettings, toNumber, toInteger, toLongInteger, toFlag, leadingNumber, roundHalfEven and adminShortcutList.

The bodies don't change at all. allKeys still returns kKeys, and info still indexes kKeys by the key's enum value. writeDefaultSettings still skips keys without a default. roundHalfEven still relies on std::nearbyint under the default rounding mode. toInteger and toLongInteger still reject magnitudes above 1e12 and then range-check the rounded value. toFlag still accepts "True" or "False" in any case before falling back to a number. Only the names at definitions, declarations and call sites move.

I could add the new names as thin wrappers and deprecate the old ones. That would leave two spellings in the interface, which is the very confusion I'm trying to remove. Every caller is inside the project, so a straight rename is cleaner, and the compiler will flag any call site I miss. The internal helpers in the settings source need their calls updated too. SettingsStore::read and save call info. toInteger and toLongInteger call toNumber and roundHalfEven, and toFlag calls toNumber. The settings dialog uses roundHalfEven in WholePoints, adminShortcutList to fill lstAdminButton, and toInteger and toFlag in load. Other users, such as whatever calls writeDefaultSettings at startup, probably exist and still need a look. A project-wide search for each old name should settle that.

There is one edge case in the renaming itself. info is a short, common word. Inside namespace wh it could collide with a local variable or a parameter named info somewhere. I should check that no scope declares its own info in a way that hides the function, or gets hidden by it, once the name changes. The anonymous-namespace helpers NumberPrefix and the dialog's Flag, Check, WholePoints and Component stay as they are for now. They are file-local, so their names don't leak into the interface. The comment above the key table in the header still says "WriteDefaultSettings order". That is prose, not code, so it won't break anything. Ideally it should match the new name, but I'm leaving it unchanged in this pass.

In the test file, every call moves to the new name and nothing else changes. The key-table test still expects 36 entries, checks that each id equals its index, and checks the default-bearing names in order. Its inline comment mentions indexing by the enum, so it should now say info(key). The default-writing test still checks that only empty keys get filled, and that a second run writes nothing. The conversion tests keep the same cases, including "13.8", the 2147483648 overflow for toLongInteger, the flag table and the leading-number table. The shortcut test still expects 69 entries, with "Alt+A" first and "Alt+Z" at index 25.

So the tests pin down that behaviour is unchanged under the new names. If they compile and pass with identical expectations, the rename hasn't altered anything. A stray old name at any call site will fail the build rather than slip through.